When a run starts and names a temporary output for a row, the queue saver waits out the usual save delay before writing the list. A crash in that window leaves a partial file on disk that the next start knows nothing about. The name of a temporary output should reach the saved list at once, with whatever else is pending.

Today every model change the saved list holds goes through SaveSoon, which starts the single-shot Delay_ only if it is not already running. The timer's interval is fixed in the constructor, so a burst is saved at most one delay after it began. An EntryChanged that sets a row's partial output is treated like any other edit, so the name can sit unsaved for the whole delay while the output grows. I want an urgent path. SaveSoon takes a flag, and the EntryChanged handler passes it when Model_.Partial(row) is non-empty. An urgent save starts the timer with zero, so it fires at the end of the current event-loop turn and TakeCopy still batches everything pending. I keep the configured delay in a DelayMs_ member and pass it to start() on the normal path, since start(0) would otherwise overwrite the interval.

If a zero-delay start is already pending, remainingTime() is 0 and I leave the timer alone. Clearing the partial name is an ordinary change and keeps the delay. The test uses a 600000 ms delay, sets a partial name, and expects it on disk promptly next to the pending row. It then clears the name, calls SaveNow, and checks that Written() is 2.